Every time the application starts, the main window comes back at its default place and size, and file dialogs open in a default folder. Users have to rearrange the window and browse to their folders again on each run. The application should remember where the window was, whether it was maximised, and the last folder each file dialog showed, and restore them on the next start.

CSettingsFile currently persists only the language index (section "Form") and the remote control settings, all through CIniFile. I want the same mechanism to hold the window geometry and per-dialog folders. A small Window struct fits best, mirroring Remote. I store the restored rectangle, not the maximised one, so un-maximising later returns to a sensible size. A bValid flag makes "nothing stored yet" explicit, so the caller knows to keep its default placement instead of guessing from zeros. For folders, a single "Folders" section with one key per dialog name is simpler than adding a separate method for each dialog.

Edge cases: when Width or Height is missing, the whole entry should be treated as absent. A width or height of zero or less also leaves the result invalid. Maximised is true only for "1". A missing folder key returns an empty string rather than the missing-value marker. Saving should stop at the first write error and return it. The window and dialog code still needs to call these methods, and the stored position should probably be clamped to a visible monitor. Tests should cover a save-then-load round trip, a file with no Window section giving an invalid result, and a missing folder giving an empty string.